Status codes across the library are bare negative numbers such as -22, -2, -12 and -28. They are written both in code and in doc comments, so readers have to decode them and the values can drift. Every return site and every comment should use one shared set of named status values.

In this header, Image::setData returns -22 when `count` exceeds pixelCount() or when `src` is null with a nonzero count. Otherwise it copies with memcpy when `count` is nonzero. Its comment states the -22 only in that bare numeric form. The same magic numbers appear throughout the calibration providers, the stages and the lookup helper. That makes each meaning a convention that people have to remember. I want one header of named status constants, included wherever a code is returned. I prefer that to a local enum or a per-file constant, because callers compare these ints across modules, and a single source keeps them consistent. I keep the return type `int` and the numeric values as they are. That way, existing callers that compare against 0 or check for negatives behave the same.

In this file I include the status header, return kyr::status::INVALID_ARGUMENT, and reword the comment. The other files need matching edits to their returns and comments. Any remaining uses of the calibration errorText helper, which is going away, still need a look. A test should pin setData to return INVALID_ARGUMENT and copy nothing when `count` is one more than pixelCount(). The same applies to a null `src` with a nonzero count. A null `src` with a zero count should still return 0.